When several frames are written into one stream and a single frame exceeds the per-frame memory bound, the check on the combined size stops there. The other frames are never summed, so an oversized total can slip past. Every frame other than the oversized one should still count toward the combined bound.

check_frames_fit walks the scenes and multiplies each frame's device width and height into a pixel count. When one frame alone is over ALLOC_LIMIT_BYTES (px * 4 above it), the function returns an empty success at once, on the view that render_pixmap will refuse that frame with its own message. The early return also skips every frame after it. Worse, it skips the final comparison of the running sum, so frames that together overflow the bound are never judged here. Whether render_pixmap would reject the big frame before the rest build up is something I still need to check.

The fix is to skip the oversized frame and keep summing, using continue instead of return. That way the big frame is still left to render_pixmap and is not counted twice, and the rest are still checked as a group. I also reword the comment so it says the frame is left out of the sum. A test should cover an oversized frame placed first, followed by frames whose own sum exceeds the bound, and expect the combined refusal.